The stretch panel hides the midtones value that the stretch uses. After an automatic midtones stretch I cannot see what value was chosen, I cannot type my own, and I cannot easily go back to no curve. The histogram is also only a fixed picture. It has no value axis and does not show where the lower and upper limits or the midtones grey point fall. I want the midtones value shown after every stretch and editable by hand, with a double click on it or its label resetting it to 0.5 (no curve). I also want the histogram to mark the limits and the grey point against an axis in the file's values.

Today the panel gets two finished bitmaps, one stretched and one original. It wraps them as RGB32 QImages through a small helper and hands them to the histogram widget with SetPictures. The widget only ever has pixels. It cannot draw an axis, place a marker at a limit, switch to logarithmic counts or zoom, because the counts and the value scale are gone by the time the pictures arrive. The panel also has no control for midtones at all. The value lives in the document's stretch state and the user never sees it.

So I change the histogram handoff. ShowHistograms will take the document's HistogramState, whether the image is in colour, and the range class of the limits. The widget keeps a pointer to that state and reads it at every paint. This is the same lifetime contract as before: the data must outlive the widget's use, and the header comment should say so. I could keep the bitmaps and paint marker lines over them in the panel, but that gives no axis labels, no log scale and no zoom to the limits. The zoom needs the real value range. The helper that built the QImages has no caller left and goes. SetLabels in Retranslate becomes a Retranslate call on the widget, since it now has its own texts and menu. I also forward the file units through a separate SetAxisUnits, because the axis shows the file's values, while SetFileUnits serves the labels and the limit dialog.

For midtones I add a label and a spin box beside the lower-limit text. It covers the range kMidtonesMin to kMidtonesMax with five decimals and an adaptive step, and starts at 0.5. Keyboard tracking is off, so a new stretch happens on Enter, on leaving the field or on the arrows, not on every digit typed. A change by the user stores midtones_, moves the markers and emits MidtonesChanged. When the program sets the value through ShowMidtones, a QSignalBlocker keeps the field quiet. Without it, a PictureChanged or LimitsChanged that brings a new value would echo the value back to the controller and start another stretch.

The double-click reset has a catch. The spin box's text area is an inner QLineEdit that gets the mouse events itself. So I install the event filter on the label, on the spin box and on that inner edit, and I match the child by watched->parent(). On a double click I set 0.5 and eat the event. If the value is already 0.5 nothing is emitted, which is fine. For the markers, 0.5 means no curve, so the grey point becomes NAN and the widget should draw no grey marker. Otherwise MidtonesGreyPoint works it out from the limits shown. The markers are refreshed from ShowLimits, ShowHistograms and each midtones change, so they never lag behind the sliders.

Outside this file, the main window has to call ShowMidtones after both PictureChanged and LimitsChanged. It has to pass Histograms(), a colour flag and LimitsRangeClass() into the new ShowHistograms, and connect MidtonesChanged to the controller's SetMidtones. Something still has to call SetAxisUnits. Probably that belongs next to ShowFileUnits, but I need to check where the file's own units are decided. Txt entries for the label and its tooltip are needed as well.

Tests should pin several things. The histogram labels stay readable over full-height bars, with the bars themselves untouched. The widget starts zoomed with linear counts, and its zoom and log actions toggle. An axis strip with tick text sits below the plot, and the limit markers land at their positions when zoomed. For the panel, typing a value emits MidtonesChanged once, ShowMidtones emits nothing, and a double click on the label or the field returns the value to 0.5.